The incidence window can only be scrolled by clicking or dragging its two scroll bars. The mouse wheel and the keyboard do nothing useful in it, which makes browsing a large map's incidence table slow. The arrow keys, Page Up and Page Down, Home and End should move the table, and so should the wheel over the table or over either scroll bar, including sideways wheels and high-resolution wheels that send partial notches. Every move should follow the viewer's own scrolling rules, including its limits, and the scroll bars should always show the new position.

Today IncidenceWindow connects the vertical and horizontal bars' actionTriggered signals to on_action, so scrolling goes through the IncidenceViewer only when a bar is clicked or dragged. Key presses fall through to TemplateDialog's handling. Wheel events go to whatever widget is under the cursor, either the table or a bar. A bare QScrollBar would change its own value with its own step and skip the viewer's rules, so the viewer's first visible row or column and the bar could disagree. I want one path: every move goes through the viewer, then the window copies the viewer's position back to the bars.

For keys I override keyPressEvent. I map Up, Down, Left, Right, PageUp, PageDown, Home and End to the viewer's key scrolling (scroll_by_key; I'll check it covers all eight), and pass any other key to TemplateDialog::keyPressEvent so Enter and Esc keep their template behaviour. For the wheel I install an event filter on the table and on both bars. That is simpler than subclassing each of them, and it stops the bars' own wheel handling. The filter turns angleDelta into notches of QWheelEvent::DefaultDeltasPerStep. It keeps separate remainders for the vertical and the sideways direction, so two half-notch events of 60 add up to one notch instead of being dropped. Wheels report negative angles when turning down or right, so I subtract the delta. Each notch scrolls QApplication::wheelScrollLines() lines through the viewer's line scrolling. The wheel counts as sideways when it is over the horizontal bar, or when it has only an x component. When I'm done, a show_positions helper sets both bar values from first_visible_row and first_visible_column and repaints the table. The header needs the new overrides, the helper and the two pending counters.

The edge cases are clamping and odd inputs. End must stop on the last row, Down at the end must not move, and Up or Left at the start must stay at zero. A big upward wheel on the vertical bar must clamp to zero, not run past it. A sideways wheel over the horizontal bar takes x when y is zero. A vertical wheel over the horizontal bar moves columns. The filter returns true for every wheel event, including ones too small to complete a notch. Otherwise the bar would also scroll by itself.

The test builds a 6×6 map on the 12×2 data, opens the window with CMD_MAP_SHOW, and sends a sequence of keys. After each key it checks the viewer's first visible row and column, and that both bars agree. The sequence covers Down, PageDown, End, Down at the end, PageUp from the end, Home, Up at the top, and Right then Left. Then it sends wheel events. One notch down over the table must move wheelScrollLines rows. Two half notches must move the same again. Twenty notches up over the vertical bar must land on zero. A vertical notch over the horizontal bar must move columns. A sideways turn over the table must move them back.

The test finds the table by the object name "incidence_table", so I need to confirm the table widget carries that name. The expected rows after PageDown and PageUp depend on the viewer's page size for this window, so I'll take those values from how the viewer behaves and not derive them myself.